Cabinet MSZIP folders cannot be decoded past their first data block today. Each later block's DEFLATE matches may reach back into the output of the blocks before it, and the inflater has no way to start a new stream with that history. Without it, multi-block MSZIP cabinets fail or produce wrong bytes.

Right now Inflate::Reset() prepares zlib for a fresh DEFLATE stream and leaves the input buffer alone. MSZIP compresses each cabinet block as its own DEFLATE stream, but the blocks share a 32 KiB sliding window. So the folder stream has to restart inflation for every block after the first, with the previous output preloaded as history. zlib already supports this through inflateSetDictionary on a raw stream. That means the smallest fix is an overload of Reset that takes a byte span. It calls the plain Reset first, then hands the dictionary to zlib. I'm adding an overload instead of changing the existing Reset so that current callers and plain DEFLATE formats stay as they are.

An empty span just means a plain reset. If the span is longer than 32768 bytes, I trim it to its last 32768 bytes, because zlib only keeps one window anyway. If zlib returns anything other than Z_OK, I return it as an error that includes the rc. Tests should check that a second block referring to the first block's bytes decodes correctly, and that an empty dictionary acts like Reset().